The zone terrain and door loaders now need to be told where the shared asset folders are, so that a glTF file can reach resources outside its own directory. The demo door render test still calls the loaders without that information. It needs to pass the assets root of the generated demo content to both the terrain load and the door scene load, so that the test builds and renders as it did before.

The test builds the dunmere2 terrain with `zone::ZoneMesh::load` from the path of the glTF file alone. It builds the door with `doors::DoorScene::load_with_global` from the zone objects folder, the global objects folder and a list holding one door. Both loaders now take a `gltf::AssetFolders` as well, so these calls no longer compile. The demo content lives under the temporary `assets` directory, so `assets.path()` is the root to hand over. I will build one `AssetFolders` from it and pass the same value to both loaders, because terrain and doors resolve against the same tree. That matches the benchmark's load test, which also builds one value and reuses it. The header `world/gltf.hpp` has to be included.

The test's behaviour should not change. The terrain must still load, the door must load with no issues, and the rendered scene must still show the door swung open beside the ground objects. If the wrong root were given, the loaders would probably fail to find shared resources, and the test would report "the door did not load" or return the terrain error. That makes the test a reasonable check that the root is wired correctly.